A label today always paints over its parent with a solid fill in the parent's colour. When a label sits on a picture or another drawn surface, for example in the About window, it hides what lies beneath it behind a flat box. We need a way to make a label transparent: the parent's drawing, pictures included, shows through, and only the caption text is drawn on top, wrapped at word breaks within the label's width and keeping its alignment. Labels that are not set transparent should look and behave exactly as they do now.

Today TLabel is a thin wrapper over the platform static control. WndProc passes every message to TWinControl::WndProc and only re-runs AdjustBounds after text or font changes. So the background always comes from the static control's normal painting in the parent colour. A static control's usual way of showing the parent through is a transparent background brush on a colour message. That does not bring the parent's pictures into view, so the label has to paint the whole thing itself when it is transparent.

My plan is a transparent_ flag with SetTransparent, which sets it and invalidates. In WndProc, when the flag is set, I answer WM_ERASEBKGND with a result of 1 so nothing gets filled. I also take WM_PAINT myself instead of handing it on. PaintTransparent has to handle both cases: if WParam carries a DC I draw into it, otherwise I use BeginPaint and EndPaint. I get the parent's content into the canvas through CaptureBackdrop, which probably needs a look to confirm it copes with a label scrolled inside a form. Then, inside a SavedDC scope, I select the font handle, set TRANSPARENT background mode and the font colour, and call DrawTextA over the client rect with DT_WORDBREAK, DT_NOPREFIX and DT_LEFT, DT_RIGHT or DT_CENTER from alignment_. With the flag off, every message still goes through TWinControl::WndProc as before.

AutoSize still runs after CM_TEXTCHANGED and CM_FONTCHANGED, because the early return only covers paint and erase. A test should photograph a transparent label over a picture, both scrolled and unscrolled. The About window shots at the top and bottom do this, and they should show the picture behind the text with no solid box.